Clip pictures for the browser are made one at a time by the thumbnail worker, so a large folder fills in slowly even on machines with many cores. The worker should make pictures on several threads, as many as the cores the process is allowed to use (respecting taskset), with sensible bounds. A caller should also be able to ask for a fixed count. Nothing else may change: every request is answered exactly once with its own result, a clear still drops what waits, prioritising still works, and destroying the worker mid-work still stops cleanly.

Today the worker is built from an Engine (the create and delete timeline instance functions) and a fixture root, and it works through its queue on one thread. The tests rely on that. The clear test asserts that at most one answer carries the old generation, because only one request can be under way when the clear comes, and that the last answer carries the new generation. The priority test relies on answers arriving in the order asked.

I want the constructor to take a thread count, with 0 meaning "pick for this machine". The count for the machine should come from the process's CPU affinity mask, not the hardware core count. Someone running under taskset, or in a container pinned to fewer cores, should not get more threads than cores they may use. I will clamp the value between 1 and 8 so a large box does not start an engine instance per core without limit. The worker should also report how many threads it actually runs, so tests and callers can check it.

The test helper gets a thread parameter that defaults to 1. The priority test and others that depend on answer order keep working unchanged, since one thread still answers in the order asked. Only the tests about concurrency opt into more threads.

The clear semantics change with several threads. Up to one request per thread can be in flight when a clear arrives, so "at most one old answer" no longer holds. What does hold is this: every answer with the old generation belongs to a path asked before the clear, only the new path answers with the new generation, and no path answers twice. I will rewrite the clear test with 3 threads around exactly those properties, and process pending events before checking so that queued answers are counted.

The real hazard with a shared queue is duplicate work. A path that one thread has already taken can be prioritised again, and that must not put it back for another thread to make. So the worker has to remember what is held, not just what waits. Results must also stay attached to their own path whichever thread produced them. Each thread probably needs its own engine instance, created and deleted through the Engine functions, since a timeline instance is unlikely to be shareable. Destruction must join every thread, not just one, and drop any answers posted but not yet delivered.

New tests follow from that. The first uses 4 threads and 60 paths, with every fifth one a missing file. It prioritises the head and the tail of the list and checks three things: all 60 paths are answered exactly once, missing files fail while the others return a frame, and the pixel value is correct at a fixed point. The second narrows the affinity to one CPU with sched_setaffinity, checks that the machine count becomes 1, restores the mask, and checks that the count equals CPU_COUNT clamped to 1..8. It also checks that a worker built with 0 reports that same count. Finally, the destruction test runs its three rounds with 1, 2 and 3 threads, so joining is exercised across different thread counts.